The real-water window's saved sweep files (CSV and workbook) hold only the per-pH rows. Nothing in them says which water they were computed for: no temperature, no background NaCl, no total carbonate, no total calcium. Once a file is opened later or sent to someone else, it cannot be tied back to its conditions. Each saved file should carry those four conditions with their units.

The sweep columns are described once as `SweepColumn`, a `WaterColumn<water::HeldPhRow>`. Each entry holds a value accessor, a CSV name, a Japanese display name, a text name and a unit. The CSV header, the workbook titles and `TitleOf` are all built from that one table. The conditions come from `water::WaterSweepInputs`, which already has `celsius` and a `water` with `sodiumChloride`, `totalCarbonate` and `totalCalcium`. So the natural step is a second table of the same column template over those inputs. The writers can then reuse the same title and number formatting, and I avoid hand-writing four extra fields in each writer. The CSV order is temperature, NaCl, carbonate, calcium, with csv names like `temperature_c` and `nacl_mol_per_kgw`. I keep pH range and step out, because they describe the sweep rather than the water.

Other code has to change with this. The CSV writer needs variants that append the conditions to every line, since a flat CSV has nowhere else to put them. `WriteWaterWorkbook` needs to take the inputs and put one condition per row above the table. Those rows are padded to the table's width with empty cells, then a blank row follows. The window must pass its inputs through. Tests should pin down the exact CSV header and line endings and the workbook's condition rows.